Setting KESSCAN_WRAPPER (to valgrind, say) only affects the kesscan tests. The kesgen tests still call kesscan directly, and the round-trip and carrier checks run without the wrapper. Every test that invokes kesscan should honour the wrapper, so that a memory checker or similar tool covers all of those runs.

Right now the kesscan test helper reads KESSCAN_WRAPPER with std::getenv and puts its value in front of quoted(KESSCAN_PATH). The kesgen tests build their own command from quoted(KESSCAN_PATH) in two places, CarrierKeepsItsAudioButTheOneBit and RoundTripThroughKesscan, so they skip the wrapper. I don't want to copy the getenv logic into the kesgen file. Instead I'll move it into a shared kesscan_command() that returns the wrapper prefix plus the quoted path, probably next to run() and quoted() in the common test header. Both test files then call it, and the kesscan helper no longer needs <cstdlib>.

The wrapper comment explains that a wrapper's report lands on standard error and fails the comparison. That comment should move to the shared function. The round-trip test already expects r.err to be empty, so a wrapper report there would fail as intended. The carrier test compares only scan.out, so a wrapper that writes to stdout would break it, but stderr reports would go unnoticed there. A quick check is to run the kesgen tests with KESSCAN_WRAPPER set and confirm they are unchanged.